The text-matching half of the parse dialect still reaches straight into cell words. It reads `w1` for a datatype id, `w2` for a char code point, and `w2` for a word's symbol. It also pulls its series-type tests from the block and string modules, and it includes stack, exits and action headers from the interpreter layer. That interpreter code has moved, and cells are meant to be read only through named accessors. I want this file brought into line with the rest of the tree so that cell layout can change without edits here. Parse behaviour must stay exactly the same.

This file matches parse rules against string, binary and block input. Today it peeks at raw cell slots in several places. `RuleText::at` returns `value->w2` for a char rule. `type_matches` compares `rule->w1` against a type id when the rule is a datatype. `load_one` compares the raised error's category against `words::word(words::W_syntax)->w2`. It also calls `block::is_any_block` and `string::is_any_string_type` for type-group checks. Its stack, exits and action dispatch come from headers under `interpreter/`. Sibling files in the same sweep already use `cell::get_char`, `cell::datatype_id`, `cell::word_symbol`, `core/type_groups.h` with `types::is_any_string`, and `core/stack.h`. This file has simply not been converted yet.

The fix is mechanical. Each raw slot read becomes the accessor that names what it means. The two group predicates become `types::is_any_block` and `types::is_any_string`. The include lines switch to `core/dispatch.h`, `core/exits.h`, `core/stack.h` and `core/type_groups.h`, and the old `interpreter/` ones go. I keep `interpreter/parse_internal.h`, since that is parse's own header. Another option would be to leave the raw reads and only fix the includes. But that keeps this file tied to the slot layout, which is the reason for the sweep. I also could add small local helpers, but the shared accessors already exist, so I use them.

Before I swap anything I need to confirm a few things in the code. `cell::get_char` must return the same value that `w2` held for a char. `cell::datatype_id` must give what `w1` gave for a datatype. `cell::word_symbol` must be the unresolved symbol from `w2`, because the comparison still goes through `symbol::resolve` on both sides. The new `types::` predicates probably cover the same type ranges as the old block and string ones. I still need to check that, so strings like tag or file still count as text, and paren and path still count as block input. Any other callers of the old `interpreter/` headers in this file must resolve through the new ones. Otherwise the build breaks, and that is easy to spot.

Tests should show that parse behaves identically. Char rules and tag rules with brackets should match the same positions in string and binary input. Datatype and typeset rules should still match loaded values from text. A syntax error raised during `load_one` should still fail the rule quietly, and any other error category should still be rethrown.